In gated (non-Direct) mode, the steering motion sometimes stalls when it shouldn't. Each report spends the gate's one slot per period before anything looks at it. So a button click, a wheel notch, or a report from a second mouse that isn't the chosen one can take the slot, and the next real movement from the chosen mouse in that period is thrown away. Only reports that are accepted and actually carry motion should use up the gate. Then clicks, scrolling and other devices no longer cost the user steering input. Direct Mode stays ungated.

In `RawInputWindowProc`, when `tuningSettings.directMode` is off, `InputGateAdmit` is called on `steeringState.lastRawInputMicros` before the report is read. Its result goes to `RawInputHandleReport` as `useMotion`. In `RawInputApplyReport`, `MouseReportTake` still applies buttons and wheel, and the function then returns early when `useMotion` is zero. The gate decision is made blind. It doesn't know whether the report belongs to the chosen mouse, and it doesn't know whether the report moved at all. A report that `MouseReportTake` rejects, or a pure button or wheel report, still sets `lastAccepted` to now, so a motion report arriving later in the same period is dropped. That is the stall.

The fix is to move the gate decision to the point where both facts are known. That point is after `MouseReportTake` has accepted the report and after `RawInputMotion` has decoded it. I'll invert the parameter so it says whether the report is gated, not whether motion is allowed. Direct Mode, both from the window proc and from `RawInputDrainQueued`, passes 0. The gated path passes 1, and `RawInputApplyReport` consults the gate itself.

I considered keeping the pre-check in the window proc and peeking at the report there. But the device filter and the motion decoding already live in `RawInputApplyReport`, and duplicating them would drift. The gate helper file gets a small companion, `InputGateAdmitReport`. It defers to `InputGateAdmit` when the report moved, and otherwise admits without touching the timestamp. Keeping that rule beside the gate keeps it testable without Windows types.

The "moved" test needs care. A relative report moved if `lastX` or `lastY` is nonzero. An absolute report (`MOUSE_MOVE_ABSOLUTE`) carries a position, not a delta, so zero coordinates don't mean no motion. I count every absolute report as moved so that it goes through the gate, even if its position happens not to change. Reports that aren't moving are admitted, and the rest of the function runs with zero deltas. I should check that `ApplyPedalDelta` and the steering update are harmless with zeros. Buttons and wheel are still never lost, because `MouseReportTake` runs before the gate as it did before. A report that `MouseReportTake` refuses now returns before the gate, so another device can no longer claim the slot. The comments on `RawInputApplyReport` and the gated branch should say this.

Call sites have to change together. `RawInputHandleReport` forwards `gated`. The drain loop and the Direct Mode call now pass 0 where they passed 1, and the gated branch passes 1 where it passed the admit result. Getting any of these backwards would gate Direct Mode or ungate the normal mode. I'll re-read each one against the new meaning. The local `admitted` in the window proc goes away.

Tests should pin down the helper first. With `moved` zero it returns 1 and leaves `lastAccepted` unchanged. With `moved` nonzero its result and the stored timestamp match `InputGateAdmit` exactly. At the report level, a button-only report followed within one period by a motion report should apply that motion. A report from an unselected device should not advance the gate. Two motion reports inside one period should still apply only the first one's motion, while the second one's buttons still count. A Direct Mode batch should apply motion from every report.